Several search methods (CMA-ES, adaptive DE, the sweep) each rebuild their random generator state from the search's generator start with the same copied arithmetic. Descent and Sweep also write and read the same reported fields in their checkpoints by hand. The aim is one shared definition of each, so the methods cannot drift apart and break each other's reproducibility or checkpoint compatibility.

Today CmaEs, AdaptiveDE and Sweep each compute a seed by hand. They take the unirand start, cast it to 32 bits, shift it left by 35, XOR in qnd and, except in AdaptiveDE, XOR in the stream. Each then fills its four generator words through splitmix. I am adding a helper next to splitmix and step that takes the state array, the GeneratorStart and a stream that defaults to 0. AdaptiveDE can then call it without a stream, and since XOR with 0 changes nothing, its state stays exactly what it is today. The helper needs the definition of GeneratorStart, so this header has to include genet/genet.hpp. I should probably check that this does not create an include cycle.

Separately, the Method base class gains save_report and load_report. These write and read iteration_ended_, spread_, mean_, best_.found, best_.f and best_.x in the same order Descent and Sweep use now, so existing checkpoints still load. Tests should pin down that the generator words from a given start and stream are unchanged for every method, and that a saved checkpoint round-trips.